"Help on this item" in the Edit menu has no test that follows the user's own path. Nothing checks that, with the cursor on a bank sheet cell, this item opens the shipped help file at that cell's own topic. A lookup that breaks could return no topic, the same topic for every cell, or drop to the help finder, and nobody would notice. I want a UI test that picks the item from the menu on two different cells. It should check that each cell gets a real topic of its own, that no finder opens, and that the help file is the one the program's text names.

Today `CloningDocument::GetCellHelpContext` gets the vocabulary name of the asking cell and looks it up in the `GI_AppItem_Topic_ID` help table. It returns 0 when `gHelpGTex` or the cell is missing, or when the lookup finds no topic. That lookup is about to gain a branch for key-assignment cells that reads a second table. So I want the plain path through the Edit menu pinned down first, from the user's side and not by calling the function directly. A direct call would skip the menu wiring and the step that turns the context into a help request.

To see what reaches the help system, I'll install a recording subclass of `plat::HelpViewer` with `plat::SetHelpViewer`. It records the help file, every popup context and a count of finder calls. I'll restore the previous viewer, taken from `plat::Help()`, in a small RAII holder, so a failed ASSERT can't leave the recorder behind for later tests. `SetHelpFile` may be called with an empty path, so the recorder keeps only non-empty ones and the last real file survives. That needs `platform/HelpViewer.h` and `<cstdint>` for `int32_t`. I'll put the test in its own anonymous namespace, after the existing Edit menu test.

The test opens bank 0 with `OpenBank0(app, form, 2)`. It places the cursor with `SetCurrentCell` on the first selectable row, first on column 1 (receive frequency) and then on column 5 (receive tone). Each time it triggers the `&Edit` title, finds the action whose text is exactly "Help on this item" and triggers it, settling after each step.

The checks are these. There are exactly two contexts, both non-zero and different from each other, so a fallback that gives every cell one topic fails. The finder count is zero, since a missing topic probably falls back to the finder. The recorded help file ends with `Text("GI_Sys_MyHelpFile")`, so the path comes from the shipped text and not from a hard-coded name. I'll print the file on failure to make a wrong path easy to read.